Two things in the data array map window need changing. The SDO client color (orange) is too easily confused with neighbouring colors, so it needs a clearly distinct shade. The findings label reads "2 errors, 1 warnings", which is ungrammatical for singular counts. It should read "errors: 2, warnings: 1".

The map window colors its byte grid per usage, and Sdo_Client is currently an orange (230, 150, 40). I want a magenta-like (200, 60, 140). It still differs from the blue OPC UA, green SDO server and purple PDO colors, and it stays apart from the grey Several and Disabled_Only shades. Any legend or doc that describes the client color probably needs a look.

For the label, Fill_Findings builds it from text 3526 plus text 3549, with the error and warning counts passed through arg. The wording lives in the translation catalog, so the fix is to change text 3549 to "errors: %1, warnings: %2" there, in every language. That way the code needs no plural logic. Only the comment in Fill_Findings, which documents the expected text, changes here. The map window test should pin down the exact label, "Findings (errors: 2, warnings: 1)".